The test delay client can only be wired up by the test itself. When the client under test restarts, its ports reappear and the loop through the delay stays broken. I want the delay client to reconnect itself to a named client's out_1 and in_1 whenever they appear. Tests should also be able to ask how many times that reconnection has happened.

Right now JackDelayClient builds an argument list and starts the helper process, which writes to outputFile. The constructor then waits until that file starts with "ready" and takes everything after "ready " as the client name. If the helper is told to follow a client, it will keep writing to the same file after "ready", probably one "connected …" line each time it closes the loop. Those lines would then end up in clientName. So the name has to stop at the first newline, and the new count has to come from parsing the file's lines. The helper's side of "--follow" still needs a look.

I am passing the followed client's name through to the helper rather than having the test reconnect ports itself. That way reconnection happens as soon as the ports appear, without the test polling. An empty follow string leaves the arguments unchanged. timesConnected rereads the whole file and counts lines that start with "connected ". This keeps the class from having to store a count of its own. A test should check that a restarted client is reconnected, that the count goes up each time, and that inputPort and outputPort still carry a clean name.